Several end-to-end order tests each check what the debug log records for a few calls, and each does it with the same long hand-written setup. The test picks a folder, or a temp folder named after the process when the driver has none. It turns DEBUGLOG on through boot settings and restores them afterwards. It reads back today's log file, cuts the time prefix off every line, and removes the temp folder at the end. This copy-and-paste is noisy and easy to get subtly wrong, and it hides what each test is about. I want these tests to state only the calls they log and the lines they expect.

Today every debug-log test in these order suites repeats one block. It chooses a folder: db_->Folder(), or a temp directory named after the process via getpid when the folder is empty. It creates that folder and points the log there with SetDebugLogFolderForTesting. It turns logging on with TBootSettings::Parse("[ZORAS]\nDEBUGLOG=D\n"), runs the calls, then resets the boot settings and the log folder. It opens DebugLogFileName(Now()), strips the first 20 characters of each line, and finally removes the folder if it was a temp one. The only parts that differ between tests are the calls and the temp folder's name prefix.

I want a small shared test helper in an e2e header that every test includes. One function takes a callable, does the folder, settings and cleanup work around it, and returns the raw log text. A second function drops the time prefix from each line. Splitting capture from trimming keeps each piece simple, and a future test can still assert on the times if it needs to. I prefer passing a lambda to a fixture method because the suites use different fixtures: OrderPartiesTest, OrderEntryTest, OrderQueriesTest and OrderEntryScreenTest. A free function works with all of them. The helper needs the database folder, so I should check how it reaches db_ from outside the fixture, probably through the shared order-entry fixture. Once the capture moves out, these tests no longer need unistd.h, filesystem, fstream, boot_settings.h or debug_log.h.

There are edge cases to keep. The original code resets the settings before it reads the file, so the helper should disable logging before reading as well, and it should also reset if the callable throws. The old loop splits on getline and appends "\n", which leaves the "\r" in place. The expected strings end in "\r\n", so the trimming has to match that exactly. Cleanup of the temp folder must still happen only when the driver has no folder of its own. In the screen test the cookie from Ana() has to be taken outside the capture, or its login would show up in the log.

The same cleanup pass also brings in a shared request-packet builder for OrderEntryTest::Request and a screen-reply builder for OrderQueriesTest::Query, so those helpers need a look too. The existing EXPECT_EQ strings stay unchanged and pin the behaviour down. If every suite still passes on both drivers with identical expected lines, the refactor has kept capture, trimming and ordering intact.